When the PostgreSQL server ends a session, because an administrator terminates it, the server shuts down or it restarts, the error arrives as an ordinary database error instead of a lost connection. Callers then cannot just close and reopen. These errors should count as a lost connection.

Right now DatabaseErrorKindOf treats only SQLSTATE class 08 as ConnectionLost. PostgreSQL reports a session it has ended with codes in class 57: 57P01 for an admin shutdown, 57P02 for a crash shutdown and 57P03 for "cannot connect now". All three fall through to Other, so the caller gets a plain EnuvDALDatabaseError, and the Close/Open recovery that EnuvDALConnectionLost promises never happens. I won't map the whole class 57. 57014, a cancelled statement, also lives there, and it leaves the connection usable. So I match the three exact codes next to the "08" prefix check.

In the header, the EnuvDALConnectionLost comment and the DatabaseErrorKindOf comment both list the SQLSTATEs, so each needs the new codes. The class-selection test should show that 57P01 yields EnuvDALConnectionLost and 57014 still yields EnuvDALDatabaseError. To reach a real PostgreSQL through ODBC, the test setup also has to register the psqlodbc driver.